The peer cache, the small 16-entry table that remembers a 4-bit value per peer encryptInfo, is one table for the whole process. Every session reads and writes it, and its contents persist across the entire run. This forces engines to share remembered values, and tests cannot start from an empty table. Each engine should own its own table. Initialisation should empty it on that engine's first use and keep it afterwards. The table must stay thread-safe.

Today the cache lives in file-level globals: a mutex, a once_flag, an array of entries and a used count. p2p_peer_cache_init empties the array through std::call_once, so only the first call in the process has any effect. Put and get lock that global mutex. Any two sessions therefore share remembered values, whichever engine they belong to. Sessions are also moving to an engine-owned state: the session file now reaches host lookup through ctx->engine->hosts and pulls in Engine.h instead of the separate settings headers. So the cache should become a field of p2p_engine as well. I'll move the entry struct and a cache struct holding a mutex, the entries, the used count and an initialised flag into this header, so Engine.h can embed it by value. That makes the header C++ only, with a forward-declared p2p_engine. The functions keep C linkage and take the engine as their first argument.

std::once_flag can't be reset per instance cleanly, so init instead checks the initialised flag under the cache mutex. The "first call empties, later calls keep" rule then holds per engine. The lookup logic stays as it is: matching key, else the first free slot, else the oldest. Every caller of put, get and init has to pass its engine, and that still needs a look across the project. A test should build two engines, store under the same key in one, and check that the other returns -1. It should also check that a second init keeps stored entries.